The loopback HTTP server in the test support code only builds and runs on POSIX systems. It includes POSIX socket headers and calls close, poll and MSG_NOSIGNAL directly, and it keeps socket handles in plain ints. The test suite is being brought up on Windows, and every test that relies on this server to script HTTP answers, or to find a port that refuses connections, fails to compile there. The server should behave the same on Windows as it does on Linux, so that the network-facing tests run on both platforms.

Right now the server opens a listener on INADDR_LOOPBACK with port 0, reads back the bound port with getsockname, and polls the listener every 20 ms until its lifetime runs out. For each connection it reads the request head, bounded by 16384 bytes and a 2000 ms wait per read. It then sends the scripted answer with MSG_NOSIGNAL, shuts down the write side with SHUT_WR and closes the socket. refusedPort opens a listener and closes it at once, leaving a free port. None of this compiles against Winsock. The headers differ, close becomes closesocket, poll becomes WSAPoll, SHUT_WR is SD_SEND, and MSG_NOSIGNAL does not exist. Winsock also has to be started with WSAStartup before the first socket call.

The deeper problem is the handle type. On Windows a SOCKET is an unsigned pointer-sized value, and failure is INVALID_SOCKET rather than a negative int. The existing checks such as listener >= 0 and connection >= 0 are wrong there, and storing a SOCKET in an int truncates it on 64-bit. I could put SOCKET in the header, but that pulls winsock2.h into every test that includes the server. Instead I will store std::intptr_t in the header for the listener, the handle parameter and heldConnections, with a comment saying what it holds. Inside the source file a NativeSocket alias names the real type. I will add cstdint to the header for intptr_t.

For the sentinel I will use one constant, noSocket = -1, held as intptr_t. Cast to a SOCKET, -1 equals INVALID_SOCKET, and cast to an int it is the POSIX failure value. So the comparison socketHandle == (NativeSocket) noSocket works on both sides. Every failure check becomes an equality test against noSocket rather than a sign test. accept's result is compared the same way before it is widened to intptr_t.

I will keep the differences in one block of small helpers: closeSocket, pollSockets, startSockets, sendFlags and shutdownSending. The serving logic then stays a single body instead of picking up #ifs throughout. startSockets calls WSAStartup once, using a function-local static, so repeated servers and refusedPort do not keep starting Winsock. I do not plan a matching WSACleanup; the test process exits anyway. On POSIX startSockets is empty. The pollfd aggregate initialiser assumes a member order, so I will set fd and events by name, and casting to NativeSocket covers the fd type difference. send takes an int length on Windows, so I will cast the remaining size to int. That is fine given the small scripted answers.

Dropping MSG_NOSIGNAL on Windows is fine, because Winsock raises no SIGPIPE. A peer that closes early just makes send return an error, and the existing break handles that. The Linux flag stays so a closed peer there still does not kill the test process.

Behaviour on Linux should stay exactly as it is, so the existing tests that use the server are the check there. On Windows, the tests that depend on scripted answers and on refusedPort producing a refused connection should now build and pass. One useful thing to pin down is that a listener handle round-trips through intptr_t untruncated on 64-bit Windows. If it did not, accept would fail and the server would answer nothing.